The point-wise benchmark over one 3840x2160 plane says it is single-threaded, but the primitives now choose their own thread count. With several worker threads, the reported per-iteration times count CPU time on the benchmark thread only. That makes the numbers, and the bandwidth derived from them, misleading when set against the plain-copy yardstick. I want every benchmark in this file to report wall-clock time so multi-threaded runs can be compared honestly. The header comment should also state the threading behaviour correctly and tell readers how to get a single-thread run.

Every benchmark in this file is registered with only a millisecond unit. That holds for the copy yardstick, the constant in-place and not-in-place macro families, the plane-with-plane families, the exponent, log, reciprocal and threshold cases, and the three-plane colour twist. With no further option, Google Benchmark drives its iteration count and reported time from the CPU time of the benchmark's own thread. The file's opening comment claims everything runs single-threaded, and in that world CPU time and wall time nearly match.

The need comes from the primitives choosing their threads themselves. When a call such as ippiAddC_32f_C1IR fans work out to a pool, the calling thread may mostly wait, or do only its share. Its CPU time then falls below the elapsed time. The millisecond figures shrink, and whatever throughput Report derives from the iteration timing probably inflates. The copy yardstick could be threaded differently from a given primitive, so the ratio between them stops meaning anything. What matters for a memory-bound comparison is how long the plane took to process end to end, and that is wall time.

The fix is to add UseRealTime to every registration so the library measures and reports real time. I apply it in the macros CONST_IN_PLACE, CONST_NOT_IN_PLACE, PLANE_IN_PLACE and PLANE_NOT_IN_PLACE and in each hand-written BENCHMARK line, including BM_Copy and BM_ColorTwist. Missing one would make the table mix two clocks. I considered an alternative: forcing single-threading inside the benchmark, say by setting a thread count at start-up, would keep CPU time valid. It would also hide the configuration people actually run. Keeping the primitives' own choice and switching clocks reports real behaviour. The single-thread case stays reachable from outside, so the header comment should say so: UMBRIX_THREADS=1, or taskset to one core, for a single thread. I should check that UMBRIX_THREADS is really the variable the threading layer reads before naming it.

On edge cases: under a single thread, real time and CPU time should stay close, so numbers from single-threaded runs remain comparable with older ones apart from scheduling noise. With taskset pinning to one core while the library still spawns several threads, the threads time-slice. Real time reflects that cost honestly, whereas CPU time on the main thread would understate it. Real time also picks up interference from other processes, so runs are best done on a quiet machine. I won't claim anything about variance I haven't measured.

Nothing else in the file should need to change. The RunInPlace and RunNotInPlace helpers, the Restore handling and Report(state, n) all stay as they are. I should still glance at Report to confirm it computes bytes or items per second through the benchmark's counters. If it does, the rate follows the chosen clock automatically. If it divides by something it timed itself, it would need matching treatment.

To verify, I'd run the binary once with UMBRIX_THREADS=1 and once with the default. In the single-thread run, the Time and CPU columns should be close. In the threaded run, Time should be the number that drops relative to the single-thread case, while CPU for the main thread may be much smaller. Each benchmark name should carry the real-time marker in its output, which catches any registration I missed.